Every undo step on the stylus canvas stores two complete copies of the drawing: the state before and the state after. The canvas also holds its own copy alongside the stroke layer's. On long drawings, memory grows with each stroke, and the undo history has no cap. Undo steps should store only what they changed, the canvas should keep a single copy of the drawing, and the history should be bounded.

Today StylusCanvasView keeps m_drawing, and every step (stroke, erase, replace) pushes a ReplaceDrawingCommand holding the full before and after drawings. applyDrawing then hands the whole drawing to StrokeLayer::setDrawing, which keeps its own copy and scans for the common prefix and suffix to find what differs. So each step costs two drawings, and the canvas and layer duplicate state. The layer already computes exactly the run that changed. I'll make that a value type, DrawingChange, with at/removed/inserted and between(). Commands will store only that value, and applyChange will forward it to the layer.

With that, I can drop m_drawing and have drawing() return m_layer.drawing(), leaving one copy. I'll set an undo limit of kUndoLimit = 1000 steps. replaceDrawing and setDrawing should skip empty changes. Erasing is a special case: the pen has already applied the change, so pushing the command must not redo it. That needs a flag on the command. Tests should check that between() gives the right at/removed/inserted for appends, the first stroke, erasures, splits, erasures that are far apart (which collapse into one run), clears, and no-ops. They should also check that applying a change and reverting it round-trips.